The dispatch that picks a suffix sorter hands every text of the library threshold length or longer to the library, whatever it contains. On long texts over small alphabets that are not trivially repetitive, such as DNA-like random text over four symbols, induced sorting should beat the library, so long inputs sort more slowly than they need to. I want the dispatch to also choose induced sorting for long texts where it should win, while keeping the library for long texts it should handle better. Induced sorting itself should also get faster on texts too large for the caches.

Today `sort_suffixes` only looks at the text below `kLibrarySortThreshold`. There it chooses between the prefix keys and induction, and at or above the threshold it goes straight to divsufsort. The test reflects this: `random_text(kLib, 4)` expects `S::kLibrary`. `build_suffix_array` also sizes `rank` at zero from that length on, so a long text has no work array that `sort_by_induction` could use. Both of these have to change: the dispatch needs a new branch for long texts, and `rank` needs to be n entries always.

The choice for long texts has to be cheap compared with sorting, so I plan `induction_beats_library` to sample rather than scan. It reads `kSampledBlocks` blocks of `kSampledBlock` symbols spread evenly over the text and rejects in three cases. The first is when equal neighbours exceed `kLibraryEqualNeighbours` of the sample, which catches runs of one symbol. The second is when the sampled symbol entropy reaches `kInductionMostBits`. The third is when every sampled block is exactly periodic with some period up to `kShortestLibraryPeriods`. A full entropy count over the text would be more exact, but it would cost a whole pass. Around 10^4 symbols is enough to tell these classes apart. Texts of length `kInductionLongest` (2^30) or more go to the library regardless, because the inducer marks entries in the top two bits of each entry.

Getting the sampling bounds right matters most. The blocks read `block[j + 1]` and `block[j + period]`, so the stride subtracts `kSampledBlock + kShortestLibraryPeriods` from n before dividing by `kSampledBlocks - 1`. That keeps the last block's lookahead inside the text. It relies on n being at least `kLibrarySortThreshold`, which the branch guarantees.

The period test is exact on the sample, so a single differing symbol inside a sampled block is enough to break it. A period one longer than the limit is not caught, and those texts should go to induction. A text with marks every 499 symbols is not exactly periodic, so it counts as low-entropy text for induction. This relies on the marks landing in the sampled blocks; with blocks of 256 symbols and marks every 499, most blocks probably contain one, but it still needs a check.

For speed on very large inputs I plan to add software prefetching to `induce_large` and `induce_small`. While handling entry r, they ask for the symbol before the position held `2 * kAhead` entries ahead, and for reduced texts also for the bucket of the symbol before the position held `kAhead` entries ahead. Entries ahead may be complemented, marked or unwritten, so `before_clamped` masks with `kLms - 1` and clamps the result into the text. On small levels that fit in cache the requests cost more than they save, so prefetching should only switch on for levels of `prefetch_from` symbols or more. I will make that a defaulted parameter of `sort_by_induction`, set to `kInductionPrefetchFrom`, rather than hard-wiring the threshold, so tests can force prefetching at every level. The choice per pass goes through an `induce` helper that picks the template instantiation.

The tests should pin down several things. Induction with `prefetch_from` set to 0 must agree with the library on every length family. Lengths must reach 2^19 so that the new dispatch branch, and deep recursion on the Fibonacci word, are exercised. The dispatch test should include one case per class. Random text over 4 and 16 symbols should go to induction and over 64 to the library. A period equal to `kShortestLibraryPeriods` should go to the library and one longer to induction. The near-periodic marked text should go to induction and random runs to the library.